The Qt version of the thread-data program is hard to drive from the keyboard, and it gives no hover help. Typing a size such as "1/2" in the size list does not find it, probably because every entry begins with two blanks. There are no keys to print, open or close the information window, or end the program, and Return does not press the focused button. Captions, buttons and drill-chart rows show no tips. The program should work by keyboard and hover as its users expect, and tests should hold that behaviour in place.

Today the size combo (302) lists entries such as "  1/2 - 20", with two leading blanks. Qt's own keyboard search matches typed text against the start of the entry, so the blanks probably get in the way and typing "1/2" finds nothing. Nothing is bound to keys either. Ctrl+P, F1, Escape and Ctrl+Q do nothing, and Return on a focused button is not treated as a press. Tips are missing too. A caption lets the mouse through to the window, so no widget under the pointer is there to answer the ToolTip event.

For keys, I bind them per window through the windowing layer with `bindKey(window, chord, id)`, backed by a `QShortcut` kept in the window's `shortcuts`. A shortcut that names a button or radio calls `click()` on the widget, so a radio really becomes checked. An id with no control sends the bare kClicked event to the handler. Binding the same chord again replaces the old target, and binding it to 0 clears it. I prefer this to catching keys in each widget, because the shortcut belongs to its own active window, and an Escape bound in the information window must not fire in the main one. Return and keypad Enter press the focused button, but not when Ctrl is held.

For tips, the client widget handles QEvent::ToolTip and calls `showTip`. That function walks the controls in reverse creation order, so the topmost visible control under the pointer wins. It then asks the event handler for the text. For the list view it maps the point into the viewport and passes the row. Buttons have no tip of their own, so the window supplies theirs too. Where no text applies, the event must stay ignored. Long tips are wrapped to lines of at most 64 characters.

The size search must skip the two blanks and match case-insensitively, so "m10" finds "  M10 -". A blank typed during a search continues it ("1 1/8"). Pressing the same key again steps to the next entry that starts with it. A key that matches nothing leaves the size as it was. A pause longer than QApplication::keyboardInputInterval starts a new search. The entry texts themselves must not change. In the dropped-down list, typing only marks the entry, and Return chooses it. The print preview dialog must also close on Escape.

The program tests should cover these cases. Typing "1/2" under UNF selects "  1/2 - 20", keeps currentText unchanged, and updates the shown size in 349. Under UNC, "5" and then "5" again gives "  5 - 40" and then "  5/16 - 18", and a following "x" changes nothing. Under ISO COARSE, "m10" finds the M10 entry. For the popup, sizeIndex stays 0 until Return is pressed. For the keys: Ctrl+P adds a page, F1 opens the information window, and Escape closes it. Return on the focused 442 button prints. Tab from 442 moves the focus to 434, and keypad Enter there opens the information window. Ctrl+Q ends the event loop just as CLOSE does.

For tips, I send a QHelpEvent directly and read QToolTip::text(). The caption 368 must give mainWindow->tipText(main, 368, -1), starting with "REF:". The print button's tip must include "(Ctrl+P)". Plain background and the value field 303 must give nothing. A selected drill row must give the row's tipText, which includes "% of thread on 1 - 64 UNC". The windowing tests should pin down three more things: the per-window scope, the rebinding rules, and a chord of INT_MAX binding nothing.